Unsaved edits in the lesson window are lost if Quorvane crashes or the session ends abruptly. Exercise editors already keep a recovery copy and offer it at the next start; lessons get neither. A teacher putting a lesson together should get the same protection. While a lesson has unsaved changes, a copy should exist. At the next start the usual question should offer it, and accepting should reopen the lesson as unsaved changes, including a lesson never saved. Separately, after "Save as" to another folder, the window should show the lesson as written there, with that file marked saved.

Right now LessonWindow tracks edits through its undo stack, and cleanChanged only refreshes the title. Nothing is written anywhere until the teacher saves. MainWindow::offerRecoveredWork already walks the orphaned recovery copies and reopens them in an editor of the right kind, but only exercise editors ever write those copies. A lesson has nowhere to come back from. The gap is simply that the lesson window never takes part in recovery.

I want to reuse the recovery machinery rather than invent a second format. The lesson window gets its own copy object and writes the lesson's file bytes with type ".quorvane-lesson" and its file name, or an empty name for a lesson never saved. I listen to both indexChanged and cleanChanged. When the window is no longer modified, the timer stops and the copy goes. Otherwise a single-shot timer starts, but only if it is not already running. I considered writing on every change, which would hit the disk for each keystroke in the introduction. I also considered restarting the timer on each change, but steady typing could then postpone the copy indefinitely. Starting it only when idle guarantees a copy at most one interval after the first change. If the write fails, the reason goes to the status bar rather than a box every interval, and the message is cleared once a later copy succeeds.

Restoring needs its own entry point on the window: parse the bytes, show the lesson under the absolute file name, then resetClean so the result counts as unsaved changes that undo cannot take back to the file. The restored window must write its own copy immediately, because offerRecoveredWork removes the old copy straight after. If a lesson window already holds changes, maybeSave asks about them first, and cancelling keeps the old copy for the next start. MainWindow also needs a lessonWindow() accessor so a test can reach the window it opened.

Two smaller points come up in the same file. lessonFileFilter is now built from a shared pattern list that the MIME description also uses. Comparing the dialog text against lessonFileFilter() would therefore be tautological, so the test should spell out the exact filter string. The save-as-elsewhere path now passes the rewritten lesson to writeTo. The test should check that the window then holds exactly the lesson read back from the new file, under the new name, and unmodified.

For the recovery test, initTestCase points XDG_DATA_HOME at a temporary directory, sets the recovery interval to 200 ms through QUORVANE_RECOVERY_INTERVAL_MS, sets TZ to UTC so the date in the question is stable, and sets the application name. It then checks that recoveryFolder() lies inside the temporary home. Waiting for the copy uses an unbounded poll and relies on CTest's limit, because a fixed timeout would be flaky on a loaded machine.

The test should pin down several things. The copy's format, type, file and base64 bytes must match lessonFileBytes of the current lesson. The copy must not count as orphaned while its window lives, and undoing back to clean must delete it. For the startup path, I fake a copy left by a dead process: the pid of a finished "true" run and a different boot marker. Choosing "Restaurer" must show the exact French question for a never-saved lesson and restore that lesson unnamed and modified. The left copy must be gone and replaced at once by the window's own. After closing with No, the recovery folder must be empty.